The lottery-wheel mode (--wheel, --match, --game, --seconds) reads the raw arguments itself, apart from the program's normal command line. As a result, korobin --help says nothing about it, and wrong options or missing values are reported in a different way from every other command-line mistake. The games it accepts are also a fixed list inside the wheel code rather than the game table, so the two can drift apart. I want the wheel options to be part of the one command line and listed in --help. --game should accept exactly the games in the table, in any letter case, and an unknown name should get a message listing the names it takes.

Today the wheel command is entered with the whole argument list. The test helper passes "korobin" plus the arguments to RunWheelCommand along with an output stream and an error stream, and checks for exit code 0 on success or 2 on refusal. A refusal must leave the output empty and put a newline-terminated reason on the error stream. ParseWheelCommand also takes a QStringList, so this code does its own option parsing. It handles "--wheel=…" versus "--wheel …", missing values, unknown options like --fast and stray arguments like extra.csv. That duplicates what the program's main command-line parser already does, and it is why --help cannot show these options.

The game is the second problem. "--game loto7" currently works and gives K 7 and Highest 37, yet the game table only defines loto6 and miniloto. So the wheel probably carries its own list of games. I want the game table to be the single source, with each game carrying a command name that the lookup matches without regard to case.

My plan splits the work. The main parser reads the four wheel options along with -h and -v, so malformed syntax is reported the same way as any other bad command line. The wheel module then gets only the values: a small structure of four optional strings, one per option, where an empty optional means the option was not given. ParseWheelCommand checks these values and throws Exception with a reason. RunWheelCommand takes the parsed command and an output stream and prints the CSV. I could have kept the wheel module parsing argv and called it from the main parser. That would still leave two parsers and keep the wheel options out of --help, so I am not doing that.

The cases that belong only to the command line move to the command-line tests: a missing value after --match or --wheel, --fast, and extra.csv. The value cases stay here. These are an out-of-range number (44, or 32 for miniloto), 0, a duplicate, too few or too many numbers, a match outside its range, "three", "x", an empty entry, and seconds of 0, -1, "soon", 100000 or nan. An absent --match or --wheel must still be refused and name that option. I also add "bingo5" and an empty game name, and both messages should list the accepted names. Spacing and case should be forgiven, so " 4" for the match and "MiniLoto" for the game both work. Since the other options are trimmed, I want that check to cover the match too.

Since loto7 no longer comes from the wheel code, the tests register a seven-of-37 game for the length of a scope, using the registration helper from the test support and SevenOf37Facts. One test pins down the whole lifecycle. Before registering, "--game loto7" is refused. While the game is registered, the command parses to K 7, Highest 37, Guarantee 6 and 60000 ms, and the list of names reads "loto6、miniloto、loto7". Afterwards the list is back to "loto6、miniloto" and the same arguments are refused again. This confirms that the name list is built from the table at call time and not stored once.

Outside this file, the help text needs its second usage line and aligned option rows, the --game line lists the table's games with their Japanese names, and the game tests cover command names. I also need to check the caller in main. It has to take the wheel action from the parsed command line, call RunWheelCommand with only the output stream, and print refusals through the normal command-line error path.